The picker directory mixes public headers with implementation-only ones: resource lookup, popovers, permission view, asset-group cells and image extensions. Consumers can't tell which headers are supported API. Implementation-detail headers should sit apart from the public surface, so the public surface stays small and the private pieces can change freely.

Right now everything under AKImagePickerController/picker sits side by side. AKImagePickerController.h and AKImagePickerControllerUIDelegate.h, which callers genuinely use, are next to AKImagePickerControllerResource.h, AKPopoverViewController.h, AKPermissionView.h, AKAssetGroupDetailCells.h and the AKImageExtension family. Nothing in a path says which of these is internal. I'm moving the helper headers into an internal subdirectory and keeping AKImagePickerController.h, AKImagePickerControllerUIDelegate.h, AKAssetGroupDetailVC.h and AKImagePickerControllerPickerModule.h where they are. I'm doing a plain relocation rather than adding forwarding shims at the old paths, because shims would keep the private headers reachable from the public location.

Because the headers move, every include that names them has to follow. That covers this list view controller, the cells, popover, permission view, resource and extension sources, the UI delegate, and several gtest files. The build system's header lists probably need the same update, and that still needs checking. There's no behaviour change to test. The check is that everything compiles and the existing tests still pass, with no include left pointing at an old path.